There is no year-at-a-glance view of the books. Users want a report overview, reachable from the command line and able to write a PNG or PDF chart. It should show each month's income, costs, expenses, profit and cash, plus the year's largest expenses. Building it requires month-by-month account movements that can be read cheaply.

Today PeriodBalances::movements returns a single hash of debit and credit per account code over a range of periods. To get twelve monthly figures I would have to call it once per month, which means twelve scans of 凭证. Instead I can run one grouped query over the same date bounds and index, grouping on the code and on the month taken from 入账日期 (substr at 6 for 2, cast to integer). I then place each group in a vector slot at month minus fromPeriod. This keeps the month to period mapping that dateBounds implies. The result is only correct if periods are calendar months of the account year, which probably needs a check against dateBounds. Rows whose month falls outside the range are skipped.

If toPeriod is before fromPeriod, the function returns an empty vector and runs no query. Nothing is filtered by posting status, which matches movements. The StatementEngine gains withoutCarryForward so the overview and incomeRows strip carry-forward entries the same way. A test should check that each month's totals match movements(p, p) for that month, and that a reversed range gives an empty result.